When several runs wait on the same lock file and an abandoned lock is cleared, they can keep removing the name over and over. On some systems a name that is still being removed then never goes away. Lock taking should settle, with waiting runs backing off instead of fighting over the name.

Today TakeLockFile loops on OwnedFile::create. Whenever the name exists, it calls RemoveAbandonedFile, and on Removal::Removed it goes straight back to create. After a removal, the name can be present again because another run took it or because the system has not finished removing it. The run then asks for another removal immediately. With several runs doing this together, the name is hit with removals back to back. On some systems that keeps a name that is being removed from ever disappearing, so nobody gets the lock.

I want each removal to earn exactly one immediate retry. If the name is back on that retry, I skip RemoveAbandonedFile and treat it as Removal::InUse, so it goes through the same handling as a held lock, probably the deadline check and the sleep. That resets the flag, so a lock that is truly abandoned later can still be removed on a later pass. I prefer this to dropping removal from the loop, because killed runs must still be cleaned up.

The sheet record writer is moving off its own copy of this loop onto WriteLock::take, which probably ends up here, so it gains the same behaviour. A test should check three things: that a name reappearing right after a removal is not removed again on the next pass, that a stale lock is still cleared, and that faults.lockWait still bounds the wait.